The program's entry point is still a placeholder. It ignores the command line, always seeds the random generator with 1, opens no window and has no headless mode. It sets up no game directory and prints nothing when it ends. I want it to behave as shared/HARNESS.md describes. It should accept the documented options: help, version, game folder, headless runs with a key script, snapshot dumps, tracing, seed and random constant. It should run in a window or headless, save when the window is closed after the save was loaded, and leave the last text screen on stdout the way a DOS program does. Scripted testing and ordinary play both depend on this.

Right now main seeds the generator with 1, calls RunGame, and returns the status of any ProgramExit it catches. If RunGame returns on its own, main simply falls off the end. There is no host, so nothing gives the game a screen, keys or a clock. There is no game directory either, and the arguments are never looked at. The program cannot yet be played in a window or driven by a script.

I'll move the work into a Run function inside an anonymous namespace and leave main as a one-line forwarder. Parsing goes through ParseOptions on argv past the program name. A parse error is reported through a small Fail helper that prints "hoplaus: " plus the message and returns a status; parse errors use status 2. Help and version print their text to stdout and return 0 before anything else is set up.

For the game directory, an explicit folder is used as given. Otherwise I use the user's game directory and populate it from the bundled data. The bundled data directory comes from HOPLAUS_DATA_DIR, which I default to an empty string so builds that don't define it still compile. If setup reports a problem, I only warn, because the game reports missing files itself once it runs. With no home folder, I print a note and keep the current folder.

Order matters when building the host. The HeadlessHost constructor removes index.tsv from the dump folder, so PrepareDumpDir has to create and check that folder first, and a failure there returns 2. In window mode the key script goes to SetCommandLineKeyScript before MakeWindowHost. A null window host fails with status 1 and a hint to try headless. The trace file opens after the host is built; a failure returns 2. Seeding uses the given seed, or the system clock when there isn't one, and then SetRandomConstant applies the option.

The end of the run needs care. The exit starts as {0, Normal}, so a normal return from RunGame yields 0. If the window was closed and the save file had been read, I call WriteSaveFile, as choice 5 would. Its own ProgramExit status replaces the exit status; otherwise the status becomes 0. Then, in this order: host->ProgramEnding writes the headless final snapshot or keeps a window error screen up, RunExitHook runs, an "input exhausted" note goes to stderr for that exit kind, and the trace records the exit status and closes. SetHost(nullptr) happens before FinalTextScreenLines goes to stdout and is flushed. Nothing should need the host after that.

Tests should pin the exit statuses: 0 for help and version, 2 for bad options and an uncreatable dump folder, and 3 when a headless key script runs out, with "input exhausted" on stderr. With a fixed seed, headless runs should repeat exactly. The dump folder should end up with an "exit" snapshot and a fresh index. A closed window after loading should write the save.